When a drag-and-drop transfer in the FTP window lands on a name that exists already on the other side, the user gets no choice about it. This covers a whole file, a partly downloaded file, or a folder with files in it. The window needs to ask whether to resume the partial file, overwrite it, or skip it. For a folder, the answer applies to each file found on both sides. Skip should be the default so that nothing is lost by accident.

Right now the prompts class offers askYesNo, which goes through AskPlainYesNo, beep, and a "Move Here", "Copy Here", "Cancel" menu. askYesNo cannot express three outcomes. The tree control is about to check whether a download target or its partial file exists, and to hand folder drops to a folder job that needs one answer for the files that clash. Both need a real three-way question. A Yes/No prompt would fold Resume and Overwrite into one answer, or need two dialogs in a row. So I am adding a virtual askExisting that returns a Resume/Overwrite/Skip enum. Keeping it virtual and on CFtpPrompts means tests can substitute the answer the same way they probably do for askYesNo.

I build a QMessageBox by hand with three custom buttons: Resume as AcceptRole, Overwrite as DestructiveRole and Skip as RejectRole. Skip is both the default button and the escape button, so Enter and Escape both change nothing. Anything other than a click on Resume or Overwrite, including closing the window, also maps to Skip. The name comes from a server listing or the local disk, so the text format is set to plain text and a name is never read as markup. The folder wording explains that the choice is applied per file, while the file wording says the file may exist whole or in part. A test should pin that Escape and closing the window both yield Skip, and that each button maps to its own value.